The delay panel works out its own feedback column width and draws its own divider line. Other delay pages probably do the same thing separately, so their splits and dividers can drift apart. The delay pages should share a single layout rule so they stay visually consistent.

Right now Zentavo_PmDelayPanel::updateLayout sets the right-hand feedback width R to jmin(W, cut(0.43f, W)). The left width Lw is W minus R. It then clears divider and adds one vertical segment at x = Lw, running from cut(0.05f, H) to cut(0.95f, H) with thickness 1.0f. These constants are local to this panel. Any sibling delay page that wants the same split has to repeat them, which is probably where the inconsistency comes from.

I'm moving both steps into a shared DelayPageLayout helper. feedbackWidth(W) returns R, and setDivider(divider, Lw, H) rebuilds the path. That keeps the numbers in one place, and I don't need to pass this panel's cut function around. The helper must keep the jmin clamp so R never goes past W, and it must keep the 0.05/0.95 vertical span, so this panel looks exactly as it does today. The rest of updateLayout still uses Lw as before. Other delay panels still need checking so they can use the helper too. A test should confirm that feedbackWidth matches the old formula for several widths, including very small ones, and that the divider's bounds match the old segment.